The data server still lists the GameManage command as a pending stub, so clients calling GameManage in the miscellaneous category get no real behaviour. It should work properly, using the games kept under the server's web folder, and it should be testable against a chosen web folder.

Right now registerCommands treats "GameManage" as a placeholder. It is declared through pending() next to "UserManage", with kNoNode, true and a nullptr handler, inside c.miscellaneous. UserManage stays pending. GameManage now gets a real command class from api/gamemanage.h, registered with add() in the same miscellaneous category and just before OpenLink, which probably keeps the ordering that help output sees. Unlike its neighbours, the command needs webFolder as well as m_context and the server, because the games live as static files there. Passing the folder at construction is simpler than having the command dig it out of the server later.

An empty webFolder is an edge case. Test servers are constructed with an empty QString by default, so GameManage still has to register and respond sensibly then, probably by reporting no games. The test harness gains an optional webFolder argument so tests can point at a temporary directory. Tests should check that GameManage is no longer reported as pending, that it lists games from a populated folder, and that it behaves sanely with no folder at all.